The transfer routines work straight on the real disk and read their options from the host one at a time. So a run can't be previewed as a dry run or recorded in a journal. Folders are also matched only by their spelling: "a/", "a//", "a/." or a link to "a" don't count as the same folder. A folder moved or copied into itself, or below itself, isn't recognised, and the walk can wander into folders the run has just made or written into. I want transfers to run through whichever file services the caller supplies, fixed per run, and to tell folders apart by what they really are.

Today Transfer holds only the run variables and the host. Every file operation goes through the platform file-system functions directly, and options such as CheckAllNumbers and IgnoreOtherErrors come from m_host.option() when they are needed. The per-item choice between file and folder lives as a free function in the run driver, which calls platform::FileExists itself. Because the disk is wired in, the same algorithm can't serve a dry run or a journalled run. The host lookup also means options could be read at any moment rather than fixed once for the run.

I'll give the constructor a platform::FileServices reference and a RunOptions value. Transfer then works through whatever services it is handed: the real disk, a dry run or a journal. The options are copied in so they stay fixed for the run. Family, Operation and the four constants leave this header, probably for RunOptions.h, since the options now carry the family. transferItem moves into Transfer, so the file-or-folder decision also goes through the injected services; a missing item still goes to the folder routine. The constructor signature changes, so every caller breaks: the run driver, which now receives files and options, and the tests, which build a Transfer per call from realFileServices() and a Scene-owned RunOptions.

For folder identity I'll ask the services for a folder's chain of identities rather than compare strings. The first element is the folder itself and the rest are probably its ancestors. sameFolder is true when the paths are spelled alike or their first identities match. isInside checks whether the inner chain contains the container's identity. Chains are cached by path in m_chains, but that cache is only valid while the run changes no folder, so forgetFolders must be called after any folder is created, moved or removed. When a chain can't be read or comes back empty, isInside answers false and sameFolder is true only for paths spelled alike, rather than guess.

The folder walk needs guards against feeding on itself. Folders this run creates go into m_createdFolders and are never walked. Folders it writes into go into m_targetFolders and are never walked as sources. This covers copying a tree into a destination beneath it. refuseRoot is meant to stop a run from treating a root as an item. I'm splitting the walk into walkFolder, targetFolder and walkSubfolder, with m_depth tracking recursion, and dropping finishSameFile. keepGoing pumps host events and checks intCancel, so a stop request is seen during long walks.

Tests should pin down a few things. Numbering and same-file behaviour must come from RunOptions now, not the host. "a/", "a//", "a/." and a link to "a" must all count as one folder. Moving or copying a folder into its own subtree must not recurse into what it creates. A stop request during a walk must be honoured. The existing file tests should pass unchanged once they build a Transfer from real file services.